On MSVC x64 builds, the erosion code never takes its SSE2 path for byte distances. It falls back to the scalar sweep and column raise, even though every x86-64 CPU has SSE2. The vector path should be used on MSVC x64, and builds that know SSE2 is available should be able to opt in explicitly.

Today the SIMD sweep and the byte-distance RaiseColumn overload are guarded by __SSE2__. So is the emmintrin.h include. GCC and Clang define that macro, but MSVC never does. It signals x86-64 through _M_X64 instead. On Windows x64 builds the whole vector path is therefore compiled out silently, and the generic template versions run. The result is correct, just slower. I want one project-level switch, ZALVO_ERODE_WITH_SSE2, that turns on when _M_X64 is defined or when a build predefines it. Every guard in the file then tests that switch.

One thing I must not break is GCC and Clang, which used to get SSE2 from __SSE2__ alone. They probably need __SSE2__ kept in the enabling condition, or the build has to define the switch for them. I need to check how the build sets this. Tests should confirm that the SSE2 and scalar paths give identical heights for the same input. That includes block boundaries and distances at 0 and at the cap.